When a report file (Markdown or XML) is written to a path that is really one of our standard streams, such as /dev/stdout, a CI runner reads it as the step's log. It then acts on any "##[" or line-leading "::" command that appears in the texts the report holds. Reports written to the log should stay readable and carry no runner command.

Today `ReportFileWriter::commit`, when there is no temp file, passes `staged_.memory()` to `write_report` unchanged. The comment says a report that names a standard stream's target always takes this in-memory path. The file already has `standard_stream_writing(const struct stat&)`, which returns the stream a file is, or -1. I can wrap it in a small `is_standard_stream(path)` that stats the path and tests for a result of at least 0. This covers pipes, terminals and plain files alike, since the runner reads all of them as the log.

When that check holds, I pass the content through `runner_commands_as_references`. It turns the second "#" of "##[" into "&#35;" and the first ":" of a workflow-command line into "&#58;", so a Markdown or XML reader still shows the same text outside code and CDATA. Escaping the control characters as `console_safe` does would alter what the reader sees.

One catch: for an empty report the rewritten string is also empty, so I fall back to `staged_.memory()` when `on_log` is empty. Both are empty then, so the output does not change. I also need a stat that fails to count as "not a stream."

JSON reports are probably handled by `pretty_json` itself. Tests should check that output sent to a standard stream carries references, and that a regular path gets the report byte for byte.